When a map script runs its map command, the script ends, but the player never receives the exit name. The command is only logged as skipped, so the scene has no destination and the player cannot travel. Scripts that read the player's hearts or carried weight also get nothing, because no entity supplies stats. Map commands should send the player to the named exit, and stat checks in scripts should see the player's real values.

Today `Execute` handles `kCmdMap` by looking up the player and, if one exists, calling `LogSkippedCommand`, then returning `kStateDone`. `GetActorStats` discards its entity and always returns null. The header comment says no entity class the map knows about carries stats. Now there is a player entity that implements a script-facing interface, `ScriptPlayer`, so both paths can finally do real work. I want a single static helper in `MapSequence` that turns an `Entity *` into that interface with a `dynamic_cast`, giving null for any other entity. `kCmdMap` will then call `SetExitTarget(StringAt(command.value))` on it, and `GetActorStats` will return `&ScriptStats()`. I am going through the interface, not including the concrete player class, so the map layer stays apart from objects.

Behaviour must be unchanged when there is no player, or when the found entity is not a script player. The command still returns `kStateDone`, and stats are still null. `GetActorStats` stays virtual so tests can still override it. The header comment needs rewriting and needs a forward declaration. Tests should check three things: that a map command with a player sets the exit name from the string table; that it still finishes the script with no player present; and that stats come back null for a non-player entity.